The curve-sheet run is hard to share between the window and the command-line tool. Today the run reads the project's records itself. It takes the window's box texts as strings and parses them deep inside the drawing code. When the font is missing, it shows a CAD alert that a batch run has no use for. The batch tool should run exactly the same curve-sheet logic as the window. It should work from numbers and from a project that was read in full. Each caller should decide how to report the outcome, including a missing font.

At the moment the run reads the project's records through `readSheetData(ProjectDatabase &)` and hands the drawing code a bundle of raw texts: time, curve and aux ranges, lines per sheet and sheets per row. `DrawCurveSheets` parses those texts where it uses them and answers with a `RunResult`. `ConnectCad` goes further: when `setActiveTextStyle` reports `FontMissing`, it sends an `(Alert ...)` command into the drawing. The batch tool opens a `ProjectDatabase` and keeps it open while it draws. That ties the run to a live database, and a half-readable project could be drawn from partial data.

I want one shared header that both the window and sedimetra-batch use. It will hold a settings struct of plain numbers: kind, layout, frame folder, marks, point count, axis ranges, lines per sheet, sheets per row and the two fonts. Beside it goes a single function that turns box texts into those numbers. It takes the leading number of each text. Lines per sheet become the point count when splitting is off, and never fewer than 1. I also want the default axis ranges of a kind at that kind's decimals, so the window's boxes and the batch defaults agree. The run itself takes a `ProjectSnapshot` instead of the database. The batch then loads the snapshot up front and fails outright if the project can't be read whole.

I'm not putting the parsing into the batch or the window separately, because they would drift. Doing it once, at the edge, lets `DrawCurveSheets` deal only in numbers. The status becomes an enum of Drawn, NoElevations, Cancelled and FontMissing. `runCurveSheets` wraps attaching and connecting and returns a `Result`, so an attach failure is an error and not a status. `ConnectCad` stops sending the alert, since telling the user is now the caller's job.

The tests need updating. The connect test should confirm that a missing font leaves exactly 8 calls and sends no command to the drawing. The tiling test should set `sheetsPerRow` directly and draw from a snapshot. The edge cases should go through the text-parsing function, so that split off with point 5 lying above the point count still tiles correctly. The window's call sites probably also need a look.